When an upload's bytes stop moving partway through a post, its row tooltip still says it is transmitting at some percentage. The speed line and tray also keep showing a transfer. The tooltip should instead say the upload is waiting for the service, so users can see the stall, until bytes flow again.

Right now the tooltip for a Transmiting item checks whether the item carries TransferQueue::connectingKey. It says "Checking the upload" if the phase equals checkingWithService and "Connecting" for any other phase. Otherwise it shows the plain transmitting text with the percent. A post whose bytes stall mid-way has no connecting phase, so it reads as if it were still uploading. The runner will mark such a stall by putting the item back into a connecting phase with a new waitingForService value, so the queue's speed line and the tray pick it up through the same path. That means the tooltip only needs a third branch on the phase string: "Waiting for the service". Unknown phases keep falling back to "Connecting". I avoid a separate userData key, because the connecting state already drives the speed line and the tray.

I read the phase once as a QString and pick the label from it, keeping the percent. A test should pin down three things: a stalled post shows the waiting label in its tooltip, its caption and the tray picture change, and all of them revert to the transmitting text once the service takes bytes again.